Text in a child element does not reliably take its font from its parent. A change to the parent's font family, size, weight, style, variant or decoration can leave children drawing with a stale or wrong face. Inherited font properties should be resolved from the parent every time the font is used, so text renders with the correct face. The face should only be resolved again when it actually changes.

I want TSVGGraphicElement::GetFont to work the way the fill and the stroke already do. It should resolve inheritance from the graphic parent on every call, except while the element is still being read. A parent's change does not reach its children's flags, so a cached result could be stale. Setting the family unconditionally would make the framework resolve the face again on every call. So I only copy values that differ, and I wrap the copies in TMutedChange.

Family is the one property the backends expose differently. One font base uses GetFamily/SetFamily and the other uses GetName/SetName. I'll add SVGCopyFontFace next to SVGCopyPenCaps in this shared header, with a per-backend definition that sets the face only when it differs. A test should check that a child picks up a later change to its parent's family, italic or underline when it inherits them. It should also check that a child that sets its own value keeps it.